The averaging selector is a combo box that takes up room on the main window. The "Average" label stays there even when averaging is off, and then it just reads "Average". Move the choice of 1 (off), 2, 4, 8 or 16 into the graph's View menu. Show the average count row only while averaging is on, so the info area keeps its designed layout when averaging is off.

Today AverageControl fills ui.cboAverage with RunningMean::Choices and reacts to currentIndexChanged. showCount writes "Average" into lblAverage when the length is 1 and "Avg count/length" otherwise, so the label is always visible. I am moving the choice into an "A&verage" submenu of graphView().menu(). It gets one checkable action per choice in an exclusive QActionGroup, each with its own access key. Each action has an object name of the form mnuAverageN, so tests and code can find it. choose now takes the length directly and no longer reads combo item data. A static_assert keeps the item table the same size as Choices. When averaging is off, showCount hides lblAverage and clears its text. The visibility only flips on a real change, and on a flip it calls PlaceInfoRows so the INFO frame gets its space from the band list.

This live test still picks an average in its fixture, so it triggers the named action instead of setting the combo. count() returns an empty string while the row is hidden. At 1 the test now expects empty instead of "Average", both before and after a sweep. A layout test elsewhere should check that the row appears at 8 and that the frame and band list go back to their exact geometry at 1, including after the window resizes.